When the Garrahan or Legislatura monthly files are exported, a member file number longer than its fixed field is silently cut to fit. The cut number can name a different member. Such a number should instead stop the export with a clear error naming the number and the member, and no file should be written.

Today each row's number comes from the query as `LPAD(s.legajo, 6, '0')` for Garrahan and `LPAD(s.legajo, 5, '0')` for Legislatura, and `Exportar` copies that `legajo` value into the file unchanged. LPAD also shortens a value longer than the width, so a seven-digit number like 1234567 comes out as 12345 in the Legislatura file. That is a real number that probably belongs to someone else, and nothing warns about it. I can't detect the overflow from the padded column, so both queries also need the raw value as `legajo_socio`. The padding and the width check then move into C++.

The check trims the raw number and rejects it only when it is strictly longer than the width. A number of exactly the field's width passes, and shorter ones are zero-filled on the left. On rejection it throws `EExportacionArchivos` with the number, the member's `id_analitica` and the width. I keep the padded column in the queries for now. Both destinations call the same check, with 6 and 5. I still need to confirm that the throw happens before anything is opened for writing, so no partial file is left behind.

The test adds a member with number 1234567 and a debt on 10 June 2024, exports the Legislatura file for June, and checks two things: the exact message, and that the target file does not exist.